Starting Kestrune with the install-task or remove-task switch does nothing useful today: it just exits with code 1, because run-at-logon support is not wired in. Users want these switches to really register or unregister the log-on task. On a normal start, the app should also keep that task in line with its settings, asking the user when it needs to.

Right now wWinMain parses the command line, creates fonts, and handles selftest. Then, if either cl.install_task or cl.remove_task is set, it returns 1, with a comment saying the log-on task is not part of this build. The feature's logic sits behind actions/logon_task.h, so this entry point only needs to call into it. For the switches I call logon_task_run_switch with cl.install_task, so true means install and false means remove, and pass its result on as the exit code. This happens before the single-instance check, which lets an elevated helper run next to a running instance. I also call fonts_destroy before returning, because fonts_create has already run by then. The selftest branch returns without that cleanup, and I am leaving it alone.

On a normal start, the task module has no UI of its own. Rather than have it reach into shell(), I hand it a LogonTaskPrompts with two callbacks: a yes/no MessageBoxW and a plain notice. Both are owned by shell().window and marked topmost. Then I call logon_task_refresh after data_files_ensure and before window_show, so options are loaded and a prompt does not sit hidden behind the main window. Tests should check the switch exit codes and that refresh asks the user only when needed.